The command line's catalogue commands need to report problems more clearly. When the catalogue cannot be opened, every command prints the same bare "the catalogue is not available", even when another window or run is holding it. Opening the catalogue now asks the user before repairing a data file that was deleted or cut short, but `rebuild` has no one to ask, and it should rebuild such a catalogue without a prompt. It should also refuse to run while another process holds the catalogue. When the rebuild drops damaged records, it should say how many it dropped and where they are listed.

Today `add`, `scan`, `list` and `check` each open a `Session` and, when it is not ready, return `Fail("the catalogue is not available")`. `rebuild` does the same, but only when `CatalogueBasePath()` is empty. The catalogue layer is changing. `CatalogueHeldElsewhere` gives way to `CatalogueHolderPid`, which can name the holding process. `InitCatalogue` now asks Yes/No before replacing a missing data file or rebuilding from a short one, and a No leaves the catalogue unavailable. So the bare text undersells what the user needs to know. I want one shared way to report unavailability, so every command says the same thing, probably including the holder when `CatalogueHolderPid` knows it. Each command calls that instead of its own string literal.

`rebuild` is the special case. The user has asked for the repair explicitly, so the new question must not block it or default to No. I set the answer to `mrYes` through `SetCatalogueQuestionAnswer` before constructing the `Session`, because the question is asked during start-up. I deliberately do not test `session.ready()` here: a catalogue that failed to open is exactly what this command exists to fix. I keep the empty-base-path check.

A second check is needed before `RebuildCatalogue`. It refuses when `CatalogueHolderPid(CatalogueBasePath())` reports another holder, since rebuilding files another process has open would pull them out from under it. That result is an optional, and a holder whose pid the platform does not give comes back as 0. So the test has to be on whether the optional has a value, not on the pid being non-zero. Otherwise the unknown-pid case would slip through.

After a successful rebuild, `Catalogue()->DroppedByRebuild()` counts the records that failed `CheckCatalogueRecord`. I print that count only when it is above zero, with the `CL_DROPPED` session text and `isam::MessageFilePath` of the base, so the user can find the list. Otherwise a rebuild that quietly shrinks the catalogue looks like success.

Tests should cover these points:
- `rebuild` on a base whose data file is missing produces an empty catalogue with no prompt.
- `rebuild` on a cut data file recovers the remaining records.
- `rebuild` refuses while another process holds the catalogue.
- The dropped-records line appears only when records were dropped.
- The other commands give the shared unavailable message when the catalogue cannot be opened.